The data module and screen headers still carry their old designer-generated names (the data module class with a "6" suffix, the connection member, the per-shift journal datasets named in transliterated Russian, and headers numbered like form files). Nobody can tell what a file or member is without looking it up. The project is moving everything to descriptive names, and this benchmark program, which opens the data module, the shift journals and several screens, has to follow along so it keeps building and measuring the same things under the new names.

The benchmark program drives the real data module against a server. In `screens` it builds a `TDataModule6` and a `Screens` collection, opens `ADO_DB` through the server's ODBC string and sets parameters on the four shift datasets via `smenaDataset(shift)`. It then lists datasets by their Russian captions, including `Smena1` and `Smena2` for the first two journal shifts. `openShifts`, `busyDays`, `journal`, `record`, `memory` and `bareStartup` also take or build a `TDataModule6`, talk through `ADO_DB`, reopen `Smena1` or read the static `StartupDataSource`. On top of that it includes four numbered screen headers, `TForm46.h`, `TForm50.h`, `TForm55.h` and `TForm59.h`.

The reason for the change is that the data module and the screen headers are getting descriptive names across the project. The class becomes `DataModule`, in `DataModule.h`. Its connection member becomes `connection`, the shift accessor becomes `journalShift(shift)`, and the first two shifts become `journalShift1` and `journalShift2`. From the other renamed include lists, the four headers this file needs map to `CurrentProductionScreen.h`, `FinishedGoodsStockScreen.h`, `ProductionOrdersScreen.h` and `PurchaseRequirementScreen.h`. Once those headers and members are renamed, this file stops compiling, so it has to move with them.

I'm keeping this a pure rename, with no behaviour change. Every call stays where it is with the same arguments: the `data` and `ok` parameters, the `"."` delimiter, the `StockForTheRun` statement, the round-trip query text, the 25 and 30 iteration counts, and the captions. I could add a compatibility alias such as a typedef for the old class name or forwarding members, but that keeps the opaque names alive and just postpones the cleanup. The other call sites are changing at the same time anyway, so I'll update them directly. Some names stay as they are. `Delim`, `inventory_items`, `workers`, `proc_tech`, `operation`, `app_doc` and `app_spec` are unchanged. The `Screens` member is still reached as `all.form55`, because the members of `Screens` keep their form numbers here and only the headers and classes behind them move.

There are a few things to watch. `StartupDataSource` must still be a static member of the renamed class, because `bareStartup` reads it through `QString::fromLatin1`. The `journal` function binds a reference to either of two modules with a ternary, so both must have the new type. The captions passed to the comparisons stay in Russian; they are output labels, not identifiers, and changing them would break continuity in the benchmark's results. The tests' screen keys like `"TForm45"` seem to stay string identifiers too, which fits with leaving object names alone.

Other places change together with this one. The screenshot program, the `Screens` implementation with its `later` template and constructor signature, and the order-screens test all move to `DataModule`, `connection` and `journalShift`. Anything else that still includes `DataModule6.h` or one of the numbered form headers will fail to build, and a project-wide search for the old names should find what remains. The build file probably lists the source files by name too, so that needs a look.

Since nothing in this file should behave differently, the compiler is the main check: it must build with no leftover reference to the old names. The order-screens test already pins the journal behaviour under the new names. It sets `OK` on every shift and checks that `journalShift1` goes from one row to none after clearing works. Running the benchmark once and checking that the captions and row counts look as before would confirm that the rename didn't swap a dataset, for example mixing up shift 1 and shift 2.